One case in the test of what the copy checks after reading and after writing is called "the gain of a copied frame after the seam". It flips a side-information byte that probably is not the gain field in every layout. The label should say accurately what the case alters, so a failure report points the right way.

Each case in the TheCopyChecksWhatItReadsAndWhatItWrote table pairs a label with a mutation of the written bytes. This one XORs 0x10 into the byte at copy.offsets[after + 1] + side + 4, which is five bytes into the side information of the frame after the one just past the seam. Which field that bit falls in depends on the side-information layout: MPEG-1 against MPEG-2, and mono against stereo. For some layouts it probably lands in big_values or a neighbouring field rather than global_gain. Calling it "the gain" is therefore a claim the offset does not back up, and the label is what a reader sees when the case fails.

I could instead move the offset so that it hits global_gain exactly. That would mean working out bit positions for each format the fixture might use, and it adds nothing. The case only needs to show that a changed byte in a copied frame's side information gets caught. So I keep the mutation as it is and rename the case to "the side information of a copied frame after the seam". The name is long enough that I split the entry over two lines. In the same spirit, the XXH64 comment in the hashing code should give the reasons for that hash and not only where it comes from.